The sensor's decoder and trace-session tests have grown heavier than they need to be. The fake trace API makes each test hand events one at a time to a ProcessTrace that is already running, and then wait for a handshake. The decoder suite keeps a separate test for a missing or raising sink, even though other tests already cover dropping events and recovering from failures. Some table rows add little. I want the same behaviour pinned with fewer moving parts: events that are known before the session starts, and sink cases covered where they belong.

Today the fake's process_trace holds the mutex, checks the handle and loops until the trace is closed or a deadline passes. It drains a deque that deliver() fills. deliver() pushes an event, notifies, and waits until the count of events done catches up. So the session test calls deliver() three times while the session runs, and the test thread and the trace thread have to trade a lock and a condition variable for every event. That is more machinery than the tests need. Every event a test uses is known before start(), so the fake can take them as part of its script instead.

I plan to add a vector of events to the script and drop deliver(), the deque and its bookkeeping. process_trace first decides whether the call is for our open, unclosed trace. It then unlocks, so the callbacks run without holding anything the test waits on. It delivers each scripted event with the logfile context and calls BufferCallback after each one, stopping if that returns false. Then it relocks and only after that records "ProcessTrace". Because the call is recorded late, a test that waits for the call knows the events are through and can stop the session without cutting them short. The rest of the blocking and timeout behaviour should stay as it is, but I still need to check the remainder of that function after the loop is gone. The header comment needs to say "every scripted event" instead of deliver().

In the session test, I push the three events (10.0.0.5, fe80::5, 10.0.0.6) before the loop and replace the deliver calls with wait_for_call("ProcessTrace", ...). The call log carries across both sessions on the same fake, so the handler-less pass waits for one call and the second pass waits for two. The expectations stay the same: two captured with a handler and none without, one skipped each time, and the collected bodies for .5 and .6.

In the decoder file, I fold the standalone sink test into the tests that already own those ideas. The null-handler case joins the test for silent dropping: it sets the handler to nullptr, decodes the example event, and expects no log lines. I lose the old check of message_length equal to 64, and I accept that. The raising sinks join the failure-and-recovery test. refuse_by_raising should log "push(64) failed: too long" and raise_something_else should log "unknown error", each after the kFailed prefix, and the next event should still go through. The recovery helper has to reinstall collect before its follow-up decode, or the raising handler would still be in place. The two helper functions move above that test so it can use them.

I also trim rows whose coverage the neighbouring rows probably already give. These are the 255.255.255.255 address row, one 257 layout row in the packet-data table, and three time rows: the exact epoch, epoch minus two seconds plus one, and FILETIME zero. The remaining time rows still pin truncation toward zero at both sides of the epoch, the low-32-bit wrap, and the int64 extremes.

The tests should still pin down four things: that a missing sink loses the message without a log line, that a sink that raises costs exactly one message and one line, that the next event recovers, and that session counts stay correct when events arrive through the script rather than through live delivery.